The installer's folder-proposal logic reads the existing installation folder from the global process info block, and it picks product names by bare numeric indices. This makes the logic hard to test, and the indices hide which name is meant. The folder should be passed in by the caller, and the name should be chosen by what it is.

GatherProposalFacts currently calls TLProcessInfoBlock::Get() and, when a block exists, copies kInstallFolder into existing_installation_folder. It then reads the product folder name with tools::ProductItem(3). Reaching into the process-wide block from inside a fact-gathering helper ties it to global state. A test cannot choose the existing folder without setting up shared memory. The same pattern runs through the installer, in InstalledVersionNotOlder, LeftoverScope, the driver and plugin phase, and the helper. I am moving all of them toward explicit inputs. I pass the folder as a const TLString& parameter rather than a block pointer, because only one string is needed. I also swap the magic index for tools::Item::kFullName, which is index 3 elsewhere too.

Without a block, the old code left the field empty. Callers now have to supply an empty string in that case, probably by reading it with a null-tolerant helper. Every call site of GatherProposalFacts needs updating. A test should check that the passed folder lands unchanged in existing_installation_folder, and that the product folder name is still the full name.